The settings page can only be built with the whole main window behind it. It reaches the database, the stored settings and the per-machine settings through the main form, so it cannot be created or tested on its own. It also reports failures through its own error helper, which differs from what the other pages use. The page should get only the practice data it needs: the database, the database settings and the local settings. Its failures should be shown in the same shared way as elsewhere. What the user sees and what gets stored should stay the same.

Today `TSettingsPage` takes a `TFormMain&` and keeps it in `m_form`. It passes the form to `TSettingBinder`. It gives `TVisitTypesFrame` a lambda that dereferences `form.Database()` on each call. It reads and writes the visit field heights through `m_form.LocalSettings()`. In `InvoiceTab`, the payment days, fee, PDF file name and import date format closures capture the form and reach the stored values through the `form.Settings()` pointer. Every slot is wrapped in `RunShowingErrors`. That helper lives in the setting-fields source and calls `ShowUnhandledException` from the application header. So both files pull in `ui/MainForm.h`, and the page is tied to the top-level window.

The settings page does not need the window. It needs the practice: its database, its `Settings()` and its `LocalSettings()`. I will have the constructor take a small page context and keep a `TPractice&` from it. The binder gets the practice too. Other pages that receive the whole form would be tempted to keep doing so, but a narrow context lets the page be built in a test without a main window. Through the practice, `Settings()` is a reference rather than a pointer, so the closures change from `->` to `.`. They now capture `practice` instead of `form`.

For errors, the visit editor already uses a `GuardedCall`, which now sits in `ui/main/Guarded.h`. I will drop `RunShowingErrors` and use `GuardedCall` in the page and in the setting fields. `RunShowingErrors` returned a bool. I checked the call sites in this page and the fields: none of them use the result, so nothing depends on it. I still need to search the rest of the project for other callers before removing the helper.

The visit types frame now gets `m_practice.Database()` directly instead of a deferred lambda. The lambda probably existed because the form's database could change or be missing when the page was built. I need to confirm that the practice's database is there at construction and stays for the frame's lifetime. I also need to check that the frame's constructor takes what `Database()` returns.

The lambdas capture a reference to `m_practice`, which is itself a reference. The practice must therefore outlive the page and its fields. That was already true of the form, and I expect it to hold for the practice too.

Beyond the page, the following also need updating: the setting fields file (includes and the helper), `TSettingBinder`'s constructor, the email settings tab's includes, and whoever creates `TSettingsPage`, which must now build a context carrying the practice. While I am in these files I will rewrap a few long lines, such as the multi-line field table and the import combo boxes; the formatting changes affect nothing else.

A test should build the page from a practice alone, with no main form. It should then pin down several behaviours. Changing a height spin box while not filling stores `LocalKey::VisitFieldHeight(field)` and flushes the local settings. Filling the heights triggers no store. The payment days field shows the stored or default number and refuses text that is not a whole number. The hundredths fields round and show the value back. A field whose read throws reports the error while the other fields still fill.